The memo of reduced function fields builds up entries while requests hold only the read lock. Any entries it discards are freed inside that lock, and large trees take long to free. This stalls other work. Callers should receive what the memo drops and free it after unlocking, and each install should come with a memo built for its own expression.

Today `State::install` swaps in the reduced expression and resets `function_fields` to a fresh, empty `FunctionFieldMemo`. `State::reduce_field` hands `function_fields.get()` to `reduce::reduce_field`, so anything the memo evicts while reducing is destroyed right there under the read lock. I want the memo built for the reduced tree in `reduce_for_install`, which holds no lock. That function now reduces `data.reduced_expression` in place, so the unreduced nodes go at once, and a reduction error leaves the data unchanged. `install` then only moves the memo in. `reduce_field` takes a `FunctionFieldMemo::Dropped&` and wraps the memo and that sink together in a `MemoInUse`. `function_fields` no longer starts out constructed. That is probably fine because it is present whenever `init_data` is.

Callers have to thread `dropped` through and free it after unlocking. `NodeInner::update` and `get_field` already take `dropped` and pass it on, and the other callers still need a look. In this test, the reduce_field call before any init data exists needs a local `Dropped`, and it should still fail with "No init data so cannot reduce expression".